The main window exposes several members only so the tests can reach inside it: the kept settings (Kept), an explicit "store what is remembered" call, the paper state, the cursor and edge states, the pop-up bookkeeping, and a switch that stops pop-ups from showing. This leaks internals into the public interface and lets tests skip the real paths. The goal is a main window whose public surface is what the program needs. Its tests should watch behaviour through the settings file, the real close, real pop-up menus and real events.

The remembering test currently asks the window for its Remembered object through Kept() to check the recent list. It also calls StoreRemembered() directly to simulate closing. Neither shows that the program really does this. The list could live in memory and never reach the file, and the store could be wired to no actual close. I want both accessors off MainWindow. The test should read a fresh Remembered(settings) after each recent-list step, which proves the list was written. It should end with a real window_->close(). Closing asks 終了していいですか？, so I script IDYES into boxes_ first. I assert the window is no longer visible before reading the stored zoom and geometry, so a refused close fails loudly instead of reading stale values. The zoom label check also moves off the window, to a fixture helper ZoomText().

In the wider reshaping, mouse, keys and wheel go from PaperView to a separate PaperInput that has MainWindow as its host. State(), CurState(), EdgeState() and the pop-up accessors then no longer belong on the window. The other tests change to match. They reach state through a probe in support, synthesize an UngrabMouse event instead of calling PaperLostMouse(), and catch menus with an application event filter. That filter records the last QMenu shown and closes it through a queued call, as a user pressing Esc would.

In this test, beyond the recent-list contents, I need to pin down one more thing: the gone file is dropped from the list that is persisted, not only from the list shown.